At fractional display densities, the pointer positions the Qt host reports can name a different layout pixel from the one the canvas drew under the pointer. Clicks near pixel edges can then land on the wrong cell or control. Mouse coordinates should match the rounding the drawing uses, and every host backend should share that one rounding rule.

Today the GDI-side surface and the Qt-side surface each carry their own private DeviceEdge helper with the same body: floor(X * Scale + 0.5), so a half device pixel rounds up. DeviceRect maps rects through it whenever scale_ isn't 1. Mouse input ignores that rule entirely. SetPoints floors the global point and subtracts the rounded origin, so Pos is derived from screen coordinates rather than from the device pixel under the pointer. At a ratio like 1.5 the two disagree at edges.

I'll move the edge rounding into a shared core header, core/DevicePixels.h. It exposes a DeviceRect(R, scale) and a LayoutPixelAt inverse. Both surfaces call it, so there's a single definition. SetPoints then takes devicePixelRatio() and works as follows:
- It floors Local times Ratio, with a small 1e-6 nudge against float error, to get the device pixel.
- It maps that pixel back to a layout pixel for Pos.
- It sets Screen to the rounded origin plus Pos, so the origin difference stays exact.

The wheel and button handlers both pass the ratio. The existing event test should now pin Pos to (20,10) and keep Screen minus Pos at (300,201). The test recorder also needs the HostDensityChanged and HostMaximizedBounds overrides.